The database generator only writes fixed data. Given a day, it writes that whole day, so a history that ends today also holds rows for hours that have not happened yet. It also cannot stand in for a controller that keeps writing while a view is open. The views now follow today as new rows arrive, and we need real data to check that against every server. Today's data should stop at the current time, or at a time given with `--now` so the output stays reproducible. A `--live` mode should keep writing a controller's events in real time.

Today the whole generator lives in one file inside an anonymous namespace. That namespace holds the dialect and the mt19937 globals, the rnd/irand/frand/noise helpers, the buffered output with put and flushOut, and the SQL literal formatters (sqlString, sqlBytes, sqlTimestamp measured from g_jd0, and so on). It also holds the Inserter, which batches about 1000 rows per INSERT, plus the domain tables such as kEventTypes, kRestartReasons and le32, and the traffic shape. Generator::miscEvent builds each miscellaneous event inline from a long chain of probability buckets. All of this is fine for one batch run, but none of it can be reached by anything else.

I want two new behaviours. The first is a live writer: a controller that keeps inserting events, phases and detector data in real time, so that the follow steps the views now make (followLog, followPhases and the others) have something real to pick up. It has to write the same kinds of rows in the same SQL dialects as the batch generator. Copying the helpers would let the two drift apart, so I am moving them into shared headers: Random, SqlText, Inserter and Catalogue. miscEvent becomes a free function that takes the time, the sequence number, the detector count and the group count (16 for a big object, else 4), plus the bulk flag, and returns an Event. Generator::miscEvent then only pushes that result and advances m_seq. The rest of the live mode's logic goes into its own LiveOptions and LiveWriter. main checks for "--live" before its own argument loop and hands the whole argument list over, so that the live flags never reach the batch parser. A bad live option still ends in usage(), whose text I extend to list the new forms.

The second behaviour is the future cut. A history whose last day is today currently contains the afternoon before it has happened, which is wrong for anything that follows today. `--now` sets the time the data are written at, and FutureCut drops whatever a controller would write after that time. The default is QDateTime::currentDateTime(), because that is what a person loading a demo database expects. The cost is reproducibility. The header comment promises byte-identical output for the same arguments, and that now holds only when `--now` is given. Benchmarks and tests have to pass it, and I will say so in the usage text.

Edge cases to handle. An unparseable `--now` has to fail loudly instead of silently cutting nothing or everything, so I validate it after the loop and call usage with a clear message. I set FutureCut's time after seeding g_rng, so it is in place before any generation runs. Moving miscEvent must keep the exact order of random draws. That includes the odd first draw, which is irand(0, 99) on both branches of the bulk test, and the second draw that happens when a bulk event falls through to a non-bulk kind. If the order changes, every seed's output changes.

Also on the list: the `<random>` include goes away from this file because the rng now comes through Random.h, and QDateTime gets included. Any other file that used the old internals has to take them from the headers.

For tests, I want to pin down the following. With `--now` set after the generated range, the output for a given seed is byte-identical to the output from before the move. With `--now` set inside the day, no dated row anywhere is later than that time. An invalid `--now` exits through usage. In live mode, the rows written after a view loads are the ones the follow steps return, including rows that arrive late and the crossing of midnight.